The command-line options record what a run does in several independent booleans. Decode, squeeze-source and exact each sit as their own flag beside an Action enum that only knows Convert, Help and Version. Nothing in the structure stops a run from appearing to ask for two actions at once. Every consumer has to combine flags to work out what to do.

I want the action a run performs to be a single value, and how much of the source a script keeps to be a separate setting. The error messages users already see for conflicting options should stay the same.

Right now `Options` has `decode`, `squeezeSource` and `exact` as plain bools, and `Action` only covers Convert, Help and Version. `check` tests each flag in turn. Under `o.decode` it loops over a list of conflicting options and refuses each with `requireAbsent`, then refuses more than one file. It has hand-written blocks of `requireAbsent` calls for `o.exact` and `o.squeezeSource`. `modeFor` picks HTML when `squeezeSource || exact`, and `checkTargets` returns early whenever the action is not Convert.

My plan is to make `Action` hold Convert, SqueezeSource, Decode, Help and Version. `--exact` becomes a separate `Form` setting with Trimmed and Exact, because exact is a property of the script rather than a different job. The main program can then switch on one value.

Collapsing into one field creates a problem. When `--decode` and `--squeeze-source` are both given, the second parse callback overwrites `o.action`, and the conflict check could no longer see that both were typed. The refusal message also has to name what the user wrote. So I keep a small local `Asked` record inside `parseOptions` and set it alongside `o.action` in both callbacks. `check` takes it as a second argument and reads the conflicts from it. That keeps the public `Options` free of redundant flags while still refusing the second action by name.

The three conflict blocks have the same shape, so I fold them into one helper, `refuse`. It takes whether an option was given, the option's name, and an initializer list of (given, name) pairs. Each block becomes one call, and the pairs and message text stay exactly as before. Decode's pairs keep "--html or --text", the exact test becomes `o.form == Form::Exact`, and squeeze-source's test comes from `asked.squeezeSource`. The "--decode takes one script" check still needs `asked.decode`. Order matters: decode is refused first, then exact, then squeeze-source, so the message a conflicting command line produces is unchanged.

The early returns in the parse loop used `o.action != Action::Convert` to mean "help or version was asked". With Decode and SqueezeSource now also being non-Convert, that test would stop parsing after `--decode`. I replace it with an explicit `answered` lambda that checks for Help or Version. For the same reason, `checkTargets` must skip only Help and Version, not every non-Convert action; otherwise decode and squeeze-source runs would lose their target checks. `modeFor` and `scriptOptionsFor` switch to `options.action == Action::SqueezeSource` and `options.form == Form::Exact`. The header gains the two enums and drops the three bools, and the tests that read `.decode` or `.squeezeSource` move to comparing `.action`.

The tests should pin down that `--decode` and an abbreviated `--dec` or `--sq` set the right action, and that the defaults are Convert with `Form::Trimmed`. They should also check that `--decode --squeeze-source` still fails with "--decode cannot be used with --squeeze-source", and that `--exact --text` and `--squeeze-source --insert` keep their messages. Another test should confirm that options after `--decode` are still read. Since `--help` and `--version` still end reading early, I'd also check that `--decode -h` answers with help rather than a usage error.